The CD and radio mode toggles each repeat the same steps for switching on and off. They stop the heartbeat, hide the volume label and play-list, set refused pointers, raise the panel and stop the file player. Keeping those two copies in step is error-prone. The shared steps should live in one place so both modes stay identical.

Today BTN7_Click and BTN9_Click each carry about nine lines of their own to enter a mode. Each starts its timer (Timer2 or Timer3), hides Label5 and the play-list window, and gives BTN1 and the other mode's button a forbidden cursor. Each then sets its flag, raises Picture3 or Picture4, stops Timer1 and calls module3().fnArret(). Leaving a mode is a shorter mirrored block. The only differences are the timer, the other button, the flag and the panel, so I pass those as references to two private members of FInterface, entrerMode and quitterMode, and declare them in the header.

The mode-specific work stays in each handler, and so does the order of the steps. For the CD that is the images and cd.Stop(). For the radio it is ImgCache3 and resuming piste2. Clearing the flag also stays at the caller, as in the radio branch, because each exit sequence places it differently relative to its own steps. While I'm here, Label20's word wrap and top-left alignment move into etiquette behind an optional flag. That flag now applies wrap before fitTextToBox rather than after, so that the text is fitted to wrapped geometry. The text fitting probably deserves a check. A test should confirm that toggling either mode on and off restores the cursors and Label5 and restarts Timer1.